Several test sources have lines that run past the project's line-length limit, and formatting checks flag them. Examples are long Lua predicate strings passed to world.Holds and long entries in case tables. Rewrap these tests so every line fits the limit. The aim is consistent, reviewable formatting, with no change to what any test checks.

In the wallet service test, two lines run too long. One is the EXPECT_TRUE(world.Holds(...)) check in ReadsTheWorldsWallet, which asserts gold and earnedGold of 1000. The other is the "not enough gold" entry in the Case table of ErrorsAndIncompleteAnswersSendNoMessage. Sibling tests for inventory, inventory transactions and internal tickets have the same kind of overflow, so I'm fixing them in the same pass. I'll wrap the way a formatter would. For the Holds call, the argument goes on its own line after EXPECT_TRUE(. For the case entry, the predicate string moves to a continuation line aligned under the entry's first element. I won't split the predicate itself, so the Lua text stays one literal and nothing in its meaning can shift.

In the tickets file one predicate is still too long after wrapping. There I'll bind hub.status.eventInventory[1] to a Lua global first and check that. That file's ternary passes a bare 0 for an offset, and I'll replace it with a default-constructed typed Offset so it reads more clearly. Every test should pass exactly as before. A formatting check over these files is what confirms the fix.